A spawned child is known only by its process id. That works on Linux, but on Windows a child has to be held through a process handle, and something must close that handle when the child is dropped or replaced. Without that, the Windows port has no place to keep the handle and leaks it. Detaching by dropping the child should stay exactly as it is on Linux.

Right now `ChildProcess` holds a single `long id_`. The move constructor and move assignment copy it and set the source to -1, and the destructor is defaulted. Nothing is owned, so a plain copy of an integer is enough. On Windows the backend will get a process HANDLE from spawning, and the class has to carry it and close it exactly once. I'm adding a `NativeHandle`, an `std::intptr_t` that holds 0 when there is none, with a defaulted constructor argument so existing `ChildProcess(id)` callers keep compiling. I'm also adding a `native_handle()` accessor and a private `release()` that each backend defines. The Linux `release()` only zeroes the field, because a pid has nothing to close. Doing the cleanup through a backend hook keeps platform ifdefs out of the header.

Once the class owns a handle, the special members need care. Move construction has to zero the source's handle as well as its id. Move assignment has to release its own current handle before taking the new one, and it needs a self-assignment guard, or it would release and then reread its own fields. The destructor calls `release()`. The Windows `release()` has to close only a nonzero handle, because moved-from objects hold 0. Tests should check three things: a moved-from child reports id -1 and handle 0; assigning over a live child releases the old handle; and self-move leaves the id and handle intact.